Between pumps, a yield through EventPump decides whether to pump by reading the alarm's flag rather than the clock. A child made by fork() has none of its parent's threads, so whatever sets that flag in the parent may not run in the child. A forked child should still pump once the interval is over, just as the parent does. Otherwise the child can go a long time without answering events. This needs a test that covers both cases.

The existing tests set the interval with EventPump::SetInterval and check whether LetEventsRun pumped, but nothing checks when the pump fires after a fork. I read the pump's design like this: between pumps a yield reads a flag that an alarm raises once the interval is over. The pump only looks at the clock by itself after many yields. If the alarm relies on something that does not survive fork(), probably a thread, the child only pumps on that slow clock fallback. I still need to confirm in the pump's own code how the alarm is armed and whether it is re-armed in the child.

The test I want is data-driven, with one row for this process and one for a child made by fork(). It sets a 1 ms interval. It yields up to 200 times, 3 ms apart, and expects one of those yields to pump. That spacing gives far fewer yields than the pump needs before it looks at the clock by itself, so a pump can only come from the alarm. Next, one yield just after a pump arms the alarm, and then, in the child's row, the process forks.

The child reports through its exit status and leaves with _exit. That way it runs no Qt test machinery, and a failed QVERIFY never happens inside it. The parent checks the child with waitpid and WIFEXITED/WEXITSTATUS, then checks that it still pumps itself. This needs <chrono>, <thread> and <sys/wait.h>.